Writing a plot image today truncates the existing file first. If the write fails or the process is killed partway, the earlier picture is gone and a partial one may be left. Two runs writing the same name can interleave their bytes. The image should replace an earlier file whole or not at all, as other outputs already do.

WritePlotImage currently maps the output path, opens it with fopen "wb" through FileHandle, and has gd write PNG or GIF into it. Neither gd writer reports failure, so success is judged from ferror and fclose. On failure it removes the file. That removal deletes whatever was there before, not only our partial bytes. Opening with "wb" also truncates the target right away, so a killed run leaves a broken image. Two concurrent runs share one inode and can mix their output. The project already has AtomicFile in platform/atomic_file.h, and the sample-file writer moves to it in the same pass. I'll use it here too rather than hand-roll temp-and-rename again: it writes beside the target and renames only on Commit. That keeps one place for the flush, error and cleanup logic.

WritePlotImage then returns Commit's result. The explicit ferror/fclose/remove sequence goes away, on the assumption that Commit checks the stream's error flag and flushes. The header comment should say the earlier file is left as it was on failure, and mention a read-only file among the reasons. Tests should pin down three things. A failed write, for example to a read-only file, leaves a pre-existing image byte-identical. A successful write replaces it. No temporary file remains afterwards.